Each accepted peer connection bounds its own send queue, but nothing bounds the total across all of them. Many peers that send requests and never read the answers can each fill their queue, and together they use unbounded memory on the node. The node needs a shared limit on bytes waiting to be sent to peers. When that limit runs short, the connections holding the most should be the ones dropped, and not the one asking for a little.

Today TConnection::Send tries SendNow when nothing is queued and no write is running. Whatever the socket does not take goes into FSendQueue, and FSendQueueBytes is checked only against the per-connection MaxSendQueueBytes. The node-wide frame budget is being reworked into per-connection accounts that cut the biggest holders first, so the same mechanism can count send queues. To feed it, the connection has to report its queue size every time it changes. I'm adding a callback that takes the new byte count and returns a bool. Send asks it before queueing the unwritten remainder; a refusal is treated like a full queue and closes the connection. WriteStep reports the smaller count after each buffer is dropped, and Close reports zero when it clears the queue. All of these calls happen under FSocketLock, so the callback must not take another connection's lock.

This is also why the budget cannot close a victim directly. The cut fires while the charging connection holds its own send lock, and a direct Close on the victim would take the victim's lock. So I'm adding CloseSoon, which posts the log line and the Close to the connection's context and holds the connection only through a weak pointer. Setting the callback also takes FSocketLock, to match the other uses of that field. Tests should cover several things. A refused growth must leave nothing queued and close the connection. The reported count must fall as writes drain and must read zero after Close. A victim must be closed asynchronously, without deadlock, even when its connection is gone by the time the posted work runs.